A dialog or bottom sheet opened from a page stays on screen after that page goes away. This happens when the page is popped, replaced, reset away or closed. Dialogs sit on the root navigator, so closing the inner page leaves them orphaned. They should close together with the page they were opened from, answering none, so that stale questions never outlive their page.

Today showDialog finds the outermost navigator around the anchor and pushes a plain Dialog onto it. showSheet does the same with a Sheet on the nearest navigator. Neither layer records where it came from. A sheet on the same navigator goes when the entries above a closed page are dropped. A dialog on the root navigator has no link to the inner page, so it survives when that page is popped or replaced. The navigator now supports closing by identity and closing layers opened from an entry, for example through closeOpenedFrom when an entry is replaced. To use that, each layer has to know its opener. So I create the Dialog or Sheet first and call setOpener(anchor) before pushing it. I give sheets an opener too, not only dialogs, so both follow one rule wherever they sit. If no navigator is found, the content is deleted and the caller gets no answer, the same as before.

setOpener should record the pages around the anchor at the moment it is set. That way a later reparenting or deletion of the anchor still resolves, and the QPointer entries go null when those pages are deleted. Tests should cover these cases. A dialog opened from an inner page closes and answers none when that page is popped, replaced, reset away, or when its shell is popped. A sheet behaves the same way. A layer opened while the anchor is in no navigator still answers none at once.